The catalogue test file defines its own product-building helper and a sample product set (aspirin entries, a record in a slot that names another code's record, and name-index entries for "ASP" and "AS"). This fixture data is wanted in one shared place, so that other catalogue tests can use the same products instead of keeping duplicated or drifting copies.

Today this test file has a local `product()` helper. It builds a `Product` from a code and name and gives it a default pvp of "    3.10". It also has `sampleProducts()`, which assembles a `ProductSet`. That set holds an aspirin record with `first` set to 2.5 and a "*" flag, a zero-priced variant, and a couple of "AS…" names. It adds a record with leading spaces in the name and a slot for 655551 whose basey bytes are patched so that it points at 655550's record. Finally it indexes the name keys "ASP" and "AS". Both helpers sit alongside `copyCatalogueSources` and `RecordingLoadView`, which stay in the file.

I want this fixture in a common test support location rather than here, so I am dropping the local definitions. The rest of this file probably keeps calling `sampleProducts()`, so the shared header has to be included and has to declare the same signatures, including the pvp default. The moved copy must also keep `put` and `NameSearch::nameKey` available. The existing tests pin the behaviour: they should pass unchanged, and any new test file that uses the shared set should see identical records.